The benchmark helper that picks stock documents to add an item to can choose a document whose total is already close to the width of its total field. Adding the item's value (3 x 2) then makes the new total too wide for the field, and the run fails or behaves wrongly for reasons that have nothing to do with what is being measured. Only documents that can still take that item and stay confirmable should be picked.

Right now stockDocuments walks the header table from the last record backwards. It keeps a document's number when the branch matches, IDUTILVENC is "N" and CDTIPOOPER equals the operation, and it stops once it has more than kRuns + 1 numbers. The comment promises that adding an item leaves the document confirmable, but nothing checks the total. A document whose VRNOTAFISC is near the width of its field will overflow once the item's 6 is added, so that document cannot be confirmed.

I'll look up the VRNOTAFISC field once, before the loop. For each record I parse its text with TryStrToFloat, add 6, and format the result with the "##0.00000" mask through FormatFloat. I keep the record only if the formatted text's length is at most total->Size(). A check on characters matches what the field can actually store, which a check against some numeric maximum would not. Records whose total does not parse are skipped rather than treated as zero. The numerictext.h header has to be included for these helpers. I'll reword the comment to state the new condition. A test should cover a document whose total plus 6 fits exactly at the field size (kept) and one a single character over (skipped). It should also check that the early stop still works.